Opening the main window is slow. Each child dialog builds all of its controls at startup, including Settings, New Configuration, Open Configuration, Options, Update and the PDO table, even when the user never opens them. The dialogs should build their controls only when they are first shown. One thing must not break: if the user changes the language before a dialog has ever been opened, the dialog's title must switch to the new language right away, and its controls must show the new language the first time it is shown. A regression test should guard this for every such dialog.

Right now each dialog builds its whole widget tree in its constructor. TFOpenConf creates its layout, list, labels and OK/Cancel buttons there, then resizes itself and calls Set_Lang. TFParGen and TFBoot hold plain pointers to controls that are always there. Set_Lang can therefore touch every control at any time. That is also how the main window's Change_Language reaches dialogs the user has never opened. The cost is that every dialog pays its build time at startup.

The plan is a common base, DeferredDialog. It offers isBuilt(), ensureBuilt() and a virtual buildWidgets(), and it builds on the first showEvent. Each dialog's constructor keeps only the window-level work: object name, CommonLook, size and a first Set_Lang for the title. The controls move into buildWidgets, which ends with its own Set_Lang. Every accessor that hands out a control calls ensureBuilt first: TFParGen's panel, CPG, control, Btn_OK, and TFBoot's E_IP, L_Status and the rest. Code that reaches in before the first showing, tests especially, then still gets a real widget and never a null. TFBoot's member pointers get nullptr initialisers, because they are now read before they are assigned.

Another option would be to rebuild the controls on each language change, or to make Set_Lang build the dialog. Building inside Set_Lang would undo the whole gain, because Change_Language calls it on every dialog. So Set_Lang sets the window title and then returns early when the dialog is not built. Controls built later read the current string table when they are created, so they pick up whatever language is active at that moment. TFParGen's panel captions need a closer look. They are kept in the language the dialog was created in, so I store them in m_panelCaptions rather than reading them again when the panels are built later.

Edge cases: slots such as TFOpenConf's ListBox1Click and FormShow can be reached through a signal or a direct call before any showing, so they call ensureBuilt too. TFOpenConf's showEvent now goes through DeferredDialog::showEvent first, so the controls exist before FormShow fills the list. Const accessors call ensureBuilt, so it probably needs to be const with mutable state inside the base. I still need to check that. FSoftOptions, TFNew_Project and FSet_PDO_Access need the same conversion.

The test should pin down exactly the risky sequence. Write a German language file that holds only the title string and one control string for a dialog. Start the window and find the dialog by its object name. Assert that it is not yet built; otherwise the test would pass trivially. Then set the language, call Load_Language and window.Change_Language. Expect the title to change while the dialog stays unbuilt. Then show it, and expect the named control (a QLabel or QAbstractButton) to carry the new text and the title to still be right.

I parameterise the test over the six dialogs with their string numbers, for example 200/202 and Label1 for TFOpenConf, and 1002/1006 and L_IP_Address for TFBoot. I name each case so a failure says which dialog broke. A control with no text fails the test explicitly rather than being skipped quietly.